Opening a file by dropping it on the main window or picking it from the recent-files menu should behave exactly like opening it normally. A file that opens should move to the top of the recent list, and a file that cannot be read should open nothing and stay off the list. The View > Status Bar check mark should also match whether the status bar is hidden, even before the window is first shown. Today it reports "checked" whenever the window is not visible. Both behaviours should be checkable in automated GUI tests.

Right now the recent-file actions and OpenDroppedFile hand the path straight to COstrelApp::OpenDocumentFile when the app instance exists. Only when there is no app does OpenDroppedFile fall back to the frame's own OpenDocumentFile. I'd rather have a single route. I'll call the frame's OpenDocumentFile, which returns whether a document actually opened. Only on success do I call COstrelApp::AddToRecentFileList, so a failed or unreadable open leaves the list as it is. The recent-menu lambda then captures this and calls OpenDroppedFile, so both entry points share that rule. If no app instance exists, the file still opens and only the recent-list update is skipped. I still need to check what the app-level OpenDocumentFile does beyond this, in case anything else depends on it.

The status bar check uses statusBar()->isVisibleTo(this) || !isVisible(). The second term forces the box to checked whenever the main window is not shown, even if the status bar has been hidden explicitly. Using !statusBar()->isHidden() reads the widget's own hide flag, which is correct whether the window is on screen or not.

dropEvent currently loops over the mime URLs inline, so tests would have to build a QDropEvent. I'll move the loop into a public OpenDroppedUrls that takes a QList<QUrl>, which means adding the QUrl include to the header. dropEvent then just calls it and accepts the proposed action. Non-local URLs are still ignored. Tests should check that dropping a local file opens it and records it in the recent list, that an unreadable path opens nothing, that non-local URLs are skipped, and that the status bar check follows hide and show before the window is displayed.